The batch print dialog in the main window and the command-line batch verb each read the payment list file in their own way. The main window's reader is marked temporary, and both accept only CSV. Both should load payment lists through one shared file reader, so that every entry point accepts the same formats and reports read errors the same way.

Right now MainWindow::openBatchFile calls a static helper, readListForNow. It opens the path with QFile, writes file.errorString() into the error on failure, and passes the bytes to ReadCsvPaymentList. A comment marks it as temporary until the workbook reader lands. batchVerb duplicates this inline with its own message, "cannot read <name>: <reason>", and returns 1. I want both callers to use one path-based function, ReadPaymentListFile(path, &error). It probably picks CSV or workbook parsing from the file itself, and it owns the open-error text.

The key is to keep the callers' error handling as it is. The GUI still shows the error in a message box titled 批量打印 and returns nullptr. The CLI still calls fail and returns 1. Once neither file uses QFile, the include can go from both, while QFileInfo stays in the CLI file. The CLI's old open-error wording goes away, so the new reader's message should probably name the file. I still need to check that. Tests should pin down that an unreadable path gives exit code 1 and a non-empty error, and that a valid CSV loads through both entry points.